The generated command-bar mask bitmap is not reproducible. Each BMP row is padded out to four bytes, and those padding bytes can hold leftover memory, so regenerating the assets can produce a different file even when nothing has changed. The padding should always be zero.

The generator builds a Format_Mono mask the same size as the strip and calls mask.fill(0) before setting pixels. The comment claims that fill() clears the rows' padding. But the BMP writer copies each row's padding bytes exactly as they sit in memory, and neither a new image nor fill() clears them. So the padding holds whatever memory was there before. The fix is to zero the whole buffer up front with std::memset over mask.bits() for mask.sizeInBytes() bytes, which means including cstring. Clearing the padding after pixels are set, or rewriting the writer, would be more intrusive.

The existing mask test only checks pixel values, so it can't catch this. I'll extend it to read commandbar-mask.bmp raw. It takes the pixel-data offset from byte 10, works out a stride of (48+31)/32*4 bytes against (48+7)/8 used bytes per row, and checks that the file is exactly offset plus 16 strides long. Then it checks that every padding byte in all 16 rows is zero.